The window description can only be searched by a control's name string, so each front-end and the tests keep their own name lookups. The context-menu actions and keyboard routing are also split between Qt and Win32. Controls should have typed identities, and the description should carry the menus, copy rules and key targets, so both front-ends and the tests share one model.

Today the Win32 window test turns a control name into an HWND through window::FindControl. That returns a pointer to a ControlDescription, or nullptr. The test then searches child windows for the id 100 plus that entry's tab_index. The description is gaining a Control enum, and each entry is indexed by its constant's value. So the name lookup becomes window::ControlNamed, which returns an optional Control, and the entry comes from window::Describe. The builder's EffectiveFont walks parents the same way, so it moves too, and the new kAction kind needs a case where the builder picks its window class.

In the test, an unknown name should still give back nullptr, and the tab_index arithmetic should not change. I also add a Window() helper that reads the MainWindow pointer stored in GWLP_USERDATA. Tests that drive actions or keys can then reach the window object directly. Tests should check that every name resolves to the expected child window and that an unknown name gives nullptr.